Appending to a shared table is slower than it should be. Every write of the record count stamps the header's date of last update by asking the system for today's date, and each of those lookups reads the time zone. On bulk appends that cost adds up. The header's date should stay correct while the clock is consulted far less often.

Right now Table::writeCount calls QDate::currentDate() each time it encodes the count and date into the seven header bytes, and TableIndex::writeShared does the same whenever it has a new count. For a shared table that is every append. The header only stores a calendar day, so looking the date up on every write does nothing useful. Each lookup goes through time zone resolution, and that is where the time goes.

I'll add a process-wide today() that keeps the last date it computed, together with the std::time second it was computed in. It calls QDate::currentDate() again only when the second changes. A mutex guards the cached values because tables can be used from several threads. Caching per second rather than for longer keeps the midnight rollover off by at most about a second. The whole-second std::time() is cheap and does not touch the zone. I'll declare today() in the header so TableIndex uses it too. A test should check that today() still matches QDate::currentDate() and that the header's date bytes still decode to today after an append.